When several movies are dropped or opened at once and quick-saved one after another, every save is named when it is queued. Two saves queued back to back can pick the same free name, because the first has not yet written its file when the second is named, so one copy clobbers or collides with the other. A quick save's name should be chosen just before that save starts, after the saves ahead of it have written their files. A save that cannot be given a name should fail, and the queue should go on to the next save.

Today the job list takes each TranscodeJob's outputPath as it was fixed at AddJob time. Quick saves pick "the next free name" in a folder. If that is worked out at queue time, a job queued behind a running or pending one cannot see the file the earlier job will produce. The names then clash. The fix belongs in the job list: it knows when a job is about to start, so it is the one place where the earlier save's file is certain to exist.

I'll give the list an optional namer callback set through SetOutputNamer, and a per-job freeNameAtStart flag. Jobs without the flag keep their path as given, so ordinary saves are untouched. Just before a flagged job starts, the list calls the namer. If the namer returns a failing HRESULT, the job is marked failed with that HRESULT and the next pending job starts, the same way a failed save is handled now. The window wires the namer to QuickSaveOutputPath, using the folder of the queued path. I also need to check where the list picks the next job, so the naming happens exactly there and a namer failure cannot stall the queue.

The test queues an ordinary job and then two flagged ones. The first flagged job has an empty input, which the namer refuses. The namer records whether out0.mp4 exists each time it is called, and the test expects true both times. That proves naming waits for the earlier save to finish. The test then checks that job 1 failed with E_FAIL, and that job 2 was renamed, reached progress 1000 and wrote its file. It also checks that the placeholder "queued.mp4" was never created.